Flushing a settings batch does not always leave the profile file as the same writes made one key at a time would. The batch keeps only the last write per key. So a key that is removed and written again stays in place instead of moving to the section's end. Rewriting a value already there still forces a section write. Lines without "=" and sections that come out empty are handled wrongly. The flushed file should match the key-by-key result byte for byte, and untouched sections should stay unwritten. That is the point of the batch.

Today each batch section holds one change per key. A later write of the same key, matched without case, replaces the earlier change in its place. The merge then walks the old lines: existing keys keep their place and spelling, new keys follow in written order, and removed keys go. It uses a bDone flag on each change to mark what it has already applied. That gives the final values, but not the platform's layout. A removal followed by a write should put the key at the section's end, and collapsing the two into one change loses that. The store-without-sections path shows the same loss: it replays "タブ幅=5" once, where the real sequence was "=4" and, later, "=5".

I'll keep every write in the order made and replay them on the section's lines, one at a time, the way the profile functions do. A key is the first line whose name matches. Writing a key that is there changes that first copy only. Removing takes the first copy only, so a second removal takes the next one. A new key goes to the end in the spelling of its first write, and later writes keep that spelling. Blanks around a name in the file are not part of it. A lead byte's trail byte never folds as a letter. The name comparison already exists here as NameEquals. I'll move it to a shared profile-line header so the merge and the section lookup use the same rule. The alternative is to patch the collapsed-change merge with more flags, but no flag can recover an ordering that has already been thrown away.

The merge also has to report more than a length. It should say whether the section actually changed, so that a write of the value already there costs no section write. I'll judge that by comparing the result to the old list. For example, writing "1" and then " 1" over "a= 1" ends where it started. It should also say whether the list holds a line without "=". A section write would drop such a line, so that section has to go key by key. The signature therefore takes a small result struct, and the section becomes const, since bDone disappears.

Some sections can't be trusted to a section write. These are ones with a bare line, ones the file holds twice or with comment lines (the target's section reader fails for those), and ones the writes create and leave empty. The key-by-key fallback replays every write of such a section in order. Sections new to the file must appear in the order of their first values, so each section records the batch's write count at its first value.

Other callers still need a look. The flush, the store-without-sections path and the header comment all have to match the new rules.

The tests should pin down the merge as a table of cases. Each case needs the old list, the writes, the expected list, the changed flag and the bare flag, covering the cases above: lines of nobody kept, remove-then-write moving to the end, write-then-remove leaving nothing, spelling kept, first-copy removals, blanks trimmed, an unchanged value, removing an absent key, and trail bytes. A flush test should show the bare-line section and the made-and-emptied section written key by key while a plain section gets one section write. The existing ordering test should expect every write.